A table check lists every single problem, however many there are, and says nothing about how to fix the table. Long reports bury the useful part. The check should show a bounded number of findings per table unless --all is given, and tell the user the dtapprbl command that repairs the table, or say plainly when dtapprbl cannot mend what was found. It should also report records that a unique index rejects as duplicate keys as notes rather than as problems.

Today check_table takes only the IFIL entry and the folder. Every finding goes through TableContext::problem, which pushes onto r.problems without any limit. The summary can then only say "<n> masalah". I'll add a keep parameter to check_table and set it as the keep limit on both r.problems and r.notes, so the collections keep the first `keep` findings and count the rest. That works better than trimming at print time, because a badly broken table no longer builds a huge vector. The report then prints what was kept plus a "dan <n> ... lain (lihat --all)" line, and the totals stay exact for the summary.

I also need two more kinds of entry in TableContext. lasting_problem records a problem and clears r.mendable, so the summary stops offering a repair command that will not work. note records a record that a unique index leaves out because another record already holds its key. Notes stay apart from problems, and summary_line treats a table with only notes as a problem only under --strict. The callers of check_table need to pass kShownPerTable, or the unlimited value when --all is given. Tests should pin down the exact count when findings pass the limit, and mendable turning false.